The test suite checks the NetworkManager watcher on its own and a logger started in the middle of a connection. Nothing checks the path a user actually takes: running `setup-link --networkmanager` and then relying on the logger it starts. I want a test that covers this path from start to finish, on a phone hotspot and a home network sharing wlan0. It should show that only the hotspot, which NetworkManager reports as metered, becomes a session, and that the session carries exactly the bytes wlan0 moved while the hotspot was up. Mistakes here would charge home-Wi-Fi traffic to the user's data plan.

Today this file has two kinds of test. linksFollowConnections drives the watcher against a FakeNetworkManager on a PrivateBus, using a clock the test controls. loggerStartedDuringAConnectionTakesItsActivationTime checks that a logger started during a connection takes the connection's activation time. Neither goes through setup-link. So nothing ties together the CLI's setup output, the ini it writes, the logger process it launches and the sessions that logger records. That whole path is what a user depends on.

I'll write one scenario that walks it end to end. The fake manager gets a wlan0 device whose metered value is 4, NetworkManager's "guess no". I set starting counters in the sysfs tree of plain files, then run setup-link through RunCli with `--networkmanager` and `--sysfs-root` pointing at that tree. From there I check several things. The exit code is 0. The output begins with the line saying the companion logger follows NetworkManager's metered connections, and it says the logger was started. windows/Dtallywr.ini has Source/Format set to "networkmanager". Within a generous timeout, exactly one logger window appears under run. That's better than launching the logger myself, which would skip the setup code under test.

Then comes the traffic. First I activate Home, move the counters and wait. After deactivating it, the log must still have no data lines, since the connection was unmetered. Next I set the device's metered value to 1 ("yes") and activate Hotspot. The up line should appear right away rather than only when the session ends, because a window following the log has to show the running session. So I wait for one data line. I move the counters again, wait long enough for a sample, deactivate, and set metered back to 4.

The tricky edge is attribution around the deactivation. Bytes the interface counts after the logger has seen the hotspot go down must not land in its session. So I wait briefly after deactivating and then bump the counters to a large value that would make any wrong attribution obvious. After that I wait for the log to reach four data lines. Finally I reactivate Home and let things settle. That checks that an unmetered connection appearing after the session doesn't open a new one.

The log probably isn't complete until the logger exits. So I need a small helper, CloseLoggers, that closes every window FindLoggerWindows reports and verifies each close succeeded, before the test reads Sessions(). Reading QSettings needs its include. I should also check that Environment() points the CLI at the temporary directory, so that the ini and the run directory land where the test looks. The header comment at the top of the file should say the second part now runs from setup-link through the logger.

The test must pin down a single session. Its last two fields must be the hotspot's deltas: 40000 and 300000, the differences between the counters set before and during the hotspot. If home traffic or the bytes after deactivation leaked in, those numbers would be larger. If the logger never started or followed the wrong source, there would be no session at all. I'll include the session text in the failure message so a wrong count is easy to diagnose.